The front desk's main window is an empty shell today. It can only end the program, so the operator gets no room board and no consumption, bill or cash pages. Nothing keeps the desk running: no clock, no door polling, no housekeeping, no closing of accounts, no wake-up calls. The window should become the working desk again, with those pages, periodic duties, menus, keys and double-click actions. A database error during any action or tick should not bring the program down. Each piece should also be testable against a real server without driving the whole user interface.

Right now the window class holds a raw `Ui::TfmMain *ui` and exposes one slot, `Sair1Click`, which ends the program while the data module commits and disconnects. Everything the operator actually works with is missing: the occupied, free and tidying lists, consumption, access places, prices, the cash book, the timers and the popup menus. So the window cannot be used as a front desk at all. Before I can fill in the room and bill handlers, the window needs a skeleton that those handlers can hang on.

I don't want the window to own the logic. The room lists and their refresh and count routines belong to `RoomBoard`, and the station's configuration belongs to `StationSettings`. The window keeps `unique_ptr`s to both and forwards to them. The handlers can keep the familiar names (`qyOcupados()`, `AtualizaListas()`, `ContaConsumo()`), but a test can build a `RoomBoard` alone. The obvious alternative is putting the queries straight into the form as members, the way `qyCaixa` ends up. That would tie every list test to a live window. The cash grid is the one list that stays on the window, because only that page uses it. I'm also moving `ui` to a `unique_ptr` so its lifetime matches the other owned pieces.

The timers need names and a way to reach all of them. `criaTimer` builds each one with its interval and slot, and `timers()` returns the whole set. A test can then construct the window and stop every timer before it fires, and call `Timer1Timer()` or `tmencerracontaTimer()` directly with a fake clock. The door pictures become a two-icon list, open then closed, which the board also receives. Menus and their actions get named members so handlers and tests can trigger them.

The hard edge case is re-entry. A tick that opens a modal box keeps the event loop running, so the same timer can fire again inside itself. A double-click can also land while a page change is still refreshing. I'm wrapping every handler and tick in one `guarda(flag, f)` helper. It refuses to enter while its own flag is set, and on a database failure it rolls back, shows the error box and lets the program carry on. The alternative is scattered try/catch blocks and ad hoc booleans per slot, which would drift apart. There is one flag per handler family, so different timers don't block each other. Showing and closing each get a one-shot guard (`m_mostrado`, `m_fechado`). The repeated show events and a close that arrives both from the menu and from `closeEvent` then run the work only once.

Several other pieces have to match. The implementation gains FormCreate, which reads `tempoencerra` and the DESP/DESPERTA settings, and the clock display with Portuguese weekday and month names. The cash grid gets colouring through the static `DBGrid6DrawColumnCell`, which is static so it can be checked without a window. `LeStatusPortas` feeds the door poll, and `FormKeyDown` is reached through an event filter. The slots for rooms, bills, wake-up calls and housekeeping are declared now, to be filled in as those handlers come.

A test should run against the real server with a logged-in data module and a recording door board. It should pin down a few things. Construction works with every timer stopped. Showing twice runs the work once. The clock ticks render the expected date text, and the door board receives the expected `Prepara` calls. A failing query inside a tick rolls back and leaves a trace instead of crashing. A guarded handler called from inside itself does nothing. Closing commits and ends cleanly. The cash-cell colours should follow the description and the sign of the balance.